The host program has no undo or redo for edits to the stored data. Undo history needs to hear about every attempt to write the data file, with what the file held before and after. Changing storage folders must keep that link working. An import rescue copy should also say what it kept, so the history can record it.

Today OverwriteGuard::forget resets the guard by assigning a fresh OverwriteGuard. That is correct for the stamp, content and kept memory, which describe the old folder's file. Anything observing writes, though, would be wiped on every folder change. I plan to add a listener member that is told of every write attempt. forget has to move it aside, reset, and move it back, so a listener set once outlives a folder switch. A test should set a listener, call forget, and check that report still reaches it.

keepPresent currently reads into a local QByteArray and throws it away. The undo history probably needs those bytes as the "before" state of an import. So I give keepPresent an optional out pointer, defaulting to null so existing callers keep compiling. When the pointer is null it falls back to a local buffer. When given, it is filled even if keepUnlessEmpty then finds nothing worth keeping. Callers that build the write report still need a look.